The upload-outcome tests are harder to read than they need to be. Prefix checks use an rfind-at-zero idiom and the suffix check slices the last three characters, which hides the intent and would throw instead of failing cleanly if the line were too short. The parameter table carries cases that add little beyond the outage and flapping runs. A separate printer exists only to name cases the suite already names. One settings test also uses a long config path that plays no part in what it checks. Please tidy the tests so each one states plainly what it pins down.

The parametrized test OneLinePerChange feeds a sequence of success and failure flags into an UploadOutcomeWatch, gathers each line it chooses to print, converts it from CP1250 to UTF-8, and compares the result with the expected prefixes in OutcomeCase::printed. The prefix check is written as rfind(prefix, 0) == 0. That works, but a reader has to recognise the idiom. std::string::starts_with, available from C++20, says the same thing directly. I will switch to EXPECT_TRUE on starts_with and keep streaming the printed line so a failure still shows what actually came out.

The truncation test in AFailureShowsOnlyTheReportsFirstLineCutShort checks the ending with substr(size() - 3). If the watch ever returned a line shorter than three characters, size() - 3 would wrap around and substr would throw std::out_of_range. The test would then error out instead of failing with a readable message. ends_with("...") has no such edge and reads as the requirement itself. The ASSERT_TRUE(line) before it still guards the dereference, and the size bound and the "Result" check stay as they are.

The local const reference c to GetParam() is only an alias. I will read GetParam() at each use instead, which is cheap because it returns a reference to the stored parameter. The PrintTo overload for OutcomeCase prints only the case name, and the name generator passed to INSTANTIATE_TEST_SUITE_P already puts that name into every test id. Without PrintTo, gtest falls back to a byte dump of the parameter when it prints it. That is uglier, but failures are already identified by test name, so I accept it and drop the overload.

In the case table I am keeping OutageAndBack and Flapping. Between them they exercise a first success printing kWorks, a first failure printing kFails, the switch back printing kAgain, and repeated identical outcomes staying silent. AllSucceed and AllFail only repeat the opening line of those two runs. Dropping them costs nothing. NothingSent is the one case that is not implied by the others: an empty run printing nothing. I judge it trivial, because with no input the loop never calls Report, so it tests the harness rather than the watch. It is still worth a second look at whether it belongs as its own small non-parametrized test.

In UploadLineSaysWhereToAndHowToSwitchOn, the disabled case passes a long config path to UploadSettingsLine. The assertions only look for the "wysyłka wyłączona" wording and the "POST=1 w sekcji [CONFIG]" hint, so a short placeholder path is enough and lets the call fit on one line. I need to confirm that neither assertion depends on the path text.

After the change, the remaining cases should still pin the exact number of printed lines through ASSERT_EQ on the sizes, and the order of prefixes through the indexed comparison. The failure line should still be kept under 300 characters, carry nothing from the report past its first line, and end with an ellipsis. No production code changes here, so all tests should pass unchanged apart from the cases that are no longer listed.